Gapless playback ignores the repeat and shuffle settings: after each track it just moves to the next row and wraps at the end. Repeat-one, shuffle and the stop modes should all chain their tracks within one run, and tests in several files need to check which files each run opens.

The window tests define `OpenRecorder` locally. It is a `SyntheticSource` that, when `FOpenCount` is zero, appends `FFileName` to a list guarded by a mutex before calling the base `OpenSource`. Because it records before the open is attempted, it also catches runs whose open fails, and the comment should say so. Now that the track chain picks the next row by repeat and shuffle mode, I expect tests outside the window file to want the same record. Copying the class would let the copies drift apart, so I will move it into the shared test header next to `ScriptedDialogs` and add `<mutex>` there.

The window tests should keep compiling unchanged as long as that file includes the shared header, which I still need to confirm. The class itself stays as it is: same locking and the same check on `FOpenCount`. The real coverage is the new gapless test. It has to pin down each mode's row sequence: repeat-one replays the same row, stop-at-end plays to the end, and stop-after-track plays nothing more. Shuffled laps must cover every row exactly once, and every case must take exactly one opened run.